The internet request code still carries address-parsing helpers that split an address into its scheme or its host and port through libcurl. Nothing should be relying on them any more, and dead helpers add maintenance weight and an extra libcurl API surface. They should go, leaving the simple web-address check working as before.

Today `HostPortOf` and `SchemeOf` both go through a private `UrlPart` helper in the anonymous namespace. It builds a `CURLU` handle, parses the address with `CURLU_NON_SUPPORT_SCHEME`, reads back one part, frees the text and cleans up the handle. `HostPortOf` returns an empty string when there is no host, and otherwise appends ":" and the port when libcurl reports one. `SchemeOf` returns the scheme as-is. `IsWebAddress` does not use any of this. It only does a case-insensitive prefix check for "http://" and "https://", so it can stay untouched, as can `ProblemOf` and the rest of the anonymous namespace.

I am removing all three together rather than keeping `UrlPart` around for later. It only exists to serve the other two, and with them gone it would be unused. I still need to search the whole project, including tests, for any remaining caller of `HostPortOf` or `SchemeOf`. Their declarations probably sit in the matching header and must be dropped too, or a stray use would only fail at link time. No new test is needed. The build has to succeed with the declarations gone, and any existing `IsWebAddress` tests should still pass.